Several source lines run past the project's line-length limit. In this header, `Raster::At` is one overlong line, and the trailing comments in `PictureOptions` don't line up. Bring the code within the limit and align the comments so a formatter check passes and the code reads consistently, with no change in behaviour.

Today `Raster::At` is a one-line body that computes the row-major index from `r`, `nx` and `c`, cast to `size_t`, and it is far longer than the other accessors beside it. In `PictureOptions` the end-of-line comments on `scale` and `sampleX, sampleY` start in different columns from the one on `boundaryX, boundaryY`. This is purely layout, and it probably comes from a column limit or formatter setting that these lines were never reformatted against. The same kind of long lines shows up in the benchmark, the canvas drawing code and the profile dump code, so those get wrapped too.

I expand `At` into a braced body with the return on its own line, rather than introducing a local index variable. That keeps the expression, and therefore the behaviour, identical. For the comments I pad them to the column of the longest member. No test needs to change. A formatter or line-length check over the sources is what should pin this down, along with the existing tests still passing unchanged.